The Postgres test helpers can only make databases owned by the server's superuser, and they can only run psql as that superuser. When psql fails, the error gives just an exit code, so the cause stays hidden. Tests need databases with a chosen owner, scripts run as another role, and failures that show psql's own message.

Today CreateDatabase issues a plain "create database" over libpq as the superuser. Psql builds a shell command string, single-quoting each argument through Quoted. It sends output to /dev/null and runs it with std::system. The only report is "psql … failed (rc)", so a broken script says nothing about why. I want an optional owner on CreateDatabase and an optional user on Psql. Both default to empty, so existing callers keep their current behaviour. The owner name goes through PQescapeIdentifier rather than being pasted into the SQL, and the escaped buffer is freed with PQfreemem.

For Psql I'm dropping the shell in favour of QProcess. Arguments pass through untouched with no quoting, and ConnInfo(db, user) goes in after -d. Merged channels let me capture psql's output into the error. Because of that, the header should warn that statements given to Psql must not contain passwords. The edge cases are a hang and a failure to start. I wait up to 120000 ms, kill the process if it doesn't finish, and report errorString() instead of an exit code. A test should check that a database made with an owner really belongs to that role. It should also check that a failing -c statement puts psql's message in the error, and that Psql run as a user actually connects as that user.